When an idempotence check in the tests fails, the output is two whole-tree snapshots that are too large to scan for the one line that changed. The conflict-lookup helper is also copied into several test files. The check should report only the first differing line of each run, and there should be one shared conflict lookup.

Several tests check idempotence by hand. They run something, keep QzHost::Instance().Snapshot(), run it again, and EXPECT_EQ the second snapshot against the first. RunTwiceSame does this, and so do the cabinet-components and free-standing-wardrobe tests. On failure gtest prints both full snapshots. The tree is large, so spotting the change is slow. Two test headers also each define an identical inline HasConflict that walks RedBoxGetEntries. I move both into the shared fixtures header, next to SettleBySnapshot, and the headers pick HasConflict up with a using-declaration.

The new helper takes a std::function, which is why the header needs <functional>. It runs the callable twice and returns an empty string when the snapshots match, so callers write EXPECT_EQ(..., ""). When they differ, it walks both snapshots line by line and returns the first mismatching pair. If one snapshot ends first, the missing side reads "(end)". The helper also needs a fallback for snapshots that compare unequal while every line matches, for example when they differ only in a trailing newline. A test should cover all three cases: identical runs, a changed line, and a snapshot that gains an extra line.